The connector's plain GET, used to fetch the proof an address has to give about itself, follows whatever redirects the server sends and reads the whole body however large it is. A proof has to come from the address that was asked, and one oversized answer should not take unbounded memory. Redirects should count as a failed request, and only a bounded amount of each answer should be read.

Today `Connector::get` builds a bare `QNetworkRequest` from the URL and hands it to `m_http`. It waits on `finishWithin` and then takes the status attribute and `readAll()`. Nothing on that request or on the manager sets a redirect policy, so Qt's default applies. That default probably follows at least same-scheme redirects, which means the answer the connector judges may come from another host. The body is also read in full with no cap. My fix has two layers. In the constructor I set `ManualRedirectPolicy` on `m_http`, so any request that does not choose a policy follows none. In `get` itself I mark the request with `prepareRequest(request, Redirects::Never)`, so a redirect is a failed request rather than something quietly followed. `Api::go` uses the same preparation, but with `SameOrigin`. That looser choice fits the API; for the proof, only the asked address counts.

For reading, I replace `finishWithin` plus `readAll` with `readWhole(reply, limit, m_time, answerLimit)`. It returns the status and a bounded body, which I copy into `Answer`. The `net/deadline.h` include gives way to `net/whole_answer.h`. Tests should pin three things. A 3xx from the probed address must not be followed and must not pass as a proof. A body larger than the limit must stay bounded. A normal 200 must still carry its status and body through unchanged.